Two fetch errors are unhelpful. A recipe over the size limit is only called "too large to be a recipe", with no limit given. A redirect to plain http shows curl's raw "Protocol not supported" line, which hides the real reason. Both messages should say in plain words what the rule is.

Today an unannounced body of 65,537 bytes is refused after the run with "<address> is too large to be a recipe.", and a redirect to a plain http address falls through to the generic "could not be fetched" message, which quotes curl's error line: curl: (1) Protocol "http" not supported or disabled in libcurl. The curl text is correct, but the user cannot tell from it that we refused http on purpose. So the size message should name the limit, at most 64 KiB (65,536 bytes), and the redirect case should say that the address leads on to a plain http address, which is not fetched because only https is.

The fetch code probably needs to spot curl's protocol error, either by its exit code or by that line, and map it to the new wording before it falls back to the generic quote. The NotFound case must keep quoting curl. The real-server tests should pin both messages exactly. The announced-size case, where curl stops the transfer itself, likely needs a look so that it gives the same limit wording.